When the list command is given a bad `--from` or `--to` date, it only prints the generic usage. The user gets no hint of which option or value was wrong. The command should name the option and the rejected text before the usage, the way the render command now does for `--date`.

Right now ListCommand walks the arguments in pairs. For each pair it parses the value with the one-argument DateOption before it looks at the option name. When parsing fails it returns kToolUsage without a word, so a typo like 2001/13/14 reads the same as a wrong flag. There is now a three-argument DateOption that takes the option name, the text and err, and it reports the bad value. I'll use that here instead of formatting a message inline, so list and render word the error the same way.

That means checking the option name, and that a value follows it, before parsing. An unknown flag or a flag with no value still gives a bare usage error, and only a real date failure prints the message. Once both checks pass, one conditional assignment to from or to replaces the if/else chain. A test should run list with `--from 2001/13/14` and expect kToolUsage, with err starting with `--from: "2001/13/14" is not a date`. It should also check that an unknown option prints no date message.